The step status `s.sgnMANIP` can be wrong after a step that needed a retry. Several layers write it: the Newton solve, the per-finger solve, each attempt, the step function, and the callers, which assign the return value again. A letter left by a failed attempt (a 'D' from a stuck finger, or an 'O') carries into the retry that succeeds, so a completed step can report a failure. The Jacobian helper also writes `s.sgnC` as a side effect. The step's reported letter should reflect only the attempt that counted, and it should be set in one place.

Right now `PRCircleManip4` resets `s.sgnMANIP` to 'Y' once, at the top, and then lets everything below it write to that field. `PRCirMotion24` stores its Newton letter in `s.sgnC[kf]` and, when it isn't 'Y', also in `s.sgnMANIP`. `SolveFinger` does the same when the result isn't finite or lands on the mirror side of the contact, and it writes `COLLkf`/`COLLlink` when the new pose meets the work. `Attempt` merges each finger's letter into `s.sgnMANIP` with `MergeManipStatus`. The retry loop only divides `s.dt` by sqrt(10) and calls `Attempt` again, so nothing clears what the failed attempt left behind. A step that deadlocks at the first time step and then solves cleanly merges against a stale 'D' and reports it. `JacobianAt` adds one more writer by setting `s.sgnC[in.kf] = 'Y'` whenever its descent improves the error.

The cause is shared mutable status, so my fix is to make the status a value that flows upward. A finger's solve returns what it found: the rolling letter, the verdict ('C' if the pose meets the work), and the link it meets. An attempt returns its own outcome: the attempt letter, the merged step letter, and any collision's finger and link. It starts at 'Y' every time, so nothing leaks between retries. The step solve returns the letter and whether to record. `PRCircleManip4` then assigns `s.sgnMANIP` exactly once. I could instead reset `s.sgnMANIP` at the start of each attempt, but that would leave five writers in place, and the next edit would break it again. I'll also split the early refusals ('R', 'D' for a non-finite velocity, 'F' for a full record) into their own function, so they no longer each carry a duplicate assignment.

I want to keep the merge semantics the same within one attempt. A finger whose contact left it ('O') overrides an earlier letter. Otherwise the verdict goes through `MergeManipStatus`, so the first letter other than 'Y' stands. `s.sgnC[kf]` is still written per finger, now by `Attempt` from the returned solve letter. A finger after a stuck one isn't solved, so it keeps its letter from the previous attempt. I'll document that rather than hide it.

The collision location needs care. Before, a finger's 'C' verdict set `COLLkf`/`COLLlink` even if a later finger in the same attempt got stuck, and a palm hit set `COLLlink = 0` without touching `COLLkf`. I'll preserve both. The attempt records the collision before returning on 'D'. A palm hit carries finger -1, which means "leave `COLLkf` alone". The step solve applies these to `s` after each attempt. The early exit also keeps its condition (an 'N' or 'C' attempt, or `s.dt` below `err5`). I'll give that threshold a named constant so it no longer appears as a bare `err5` in the loop condition.

Other code has to follow. `ManipStep` and `FollowStep` both assign the return value to `s.sgnMANIP`. That becomes redundant, so they should just call the function and note that it sets the status. `JacobianAt` should only return 'Y' or 'N'. Any other reader of `s.sgnC` or `s.sgnMANIP` mid-step probably needs a look, since `s.sgnMANIP` is no longer updated during the solve and `s.sgnC` is written only by `Attempt`.

For tests, the existing `PRCirMotion24` test should now expect `s.sgnMANIP` to stay 'Y' while the returned letter still matches and the "行き詰まり" note is still printed. The Jacobian test should no longer check `s.sgnC[1]`. The case I most want pinned is a step whose first attempt deadlocks and whose retry succeeds: it should report the retry's letter and record the step. I'd also cover a refusal, checking that `s.sgnMANIP` gets the refusal letter, and a finger collision followed by a stuck finger, checking that `COLLkf`/`COLLlink` still name the collision.